The HTTP server starts a thread per connection, and every such thread opens its own SQLite reader connection and closes it when it ends. Opening a reader costs more than serving a request, so most request time goes to setup. Readers should be reused across threads, but two threads running at once must never share one, and a reused reader must see current data. The shutdown backup also needs to become a consistent copy that holds every committed row, including those still in the write-ahead log. It must be verified before it replaces the target file.

Today `Database::reader()` finds the calling thread's `ThreadDatabaseState` through `thread_state`, keyed by the database id. If there is no reader yet, it makes a new `Connection` and records a weak pointer in `readers_`, so the database destructor can close it. The thread-local `ThreadStates` drops its list when the thread exits, and that closes the reader. With one thread per HTTP connection, nearly every request pays for opening a reader and preparing its statements again. That is the cost to remove.

I will give each database a shared pool of idle readers. When a thread's `ThreadStates` is destroyed, it hands its reader back. `reader()` takes an idle one before it opens a new one. The pool sits behind a `shared_ptr` that each thread state also holds, because a thread can outlive the database. When the database is destroyed, the pool is marked closed and its idle readers are drained, so nothing is taken from it or kept in it afterwards. Readers held by threads still running stay in `readers_` as before, so the destructor still closes them. A reader can be both in `readers_` and in the drained idle list, and that is harmless because both end up as owning pointers in `held`. The pool is capped at `IDLE_READER_CAPACITY`. Beyond that, a returned reader is simply dropped and closed by its last owner.

The subtle part is a statement left stepped. A thread might step a query and never finish it. That statement pins a read snapshot, and with it the write-ahead log, and the next thread would then read stale data. So giving a reader back first resets every cached statement, which needs a new `Connection::reset_statements`. Give-back runs in a destructor and must be noexcept. If the reset throws, the reader is simply not kept. `thread_state` also has to initialise the new pool field. States erased because their database died are not given back, and that is fine because that pool is closed anyway.

The shutdown backup currently copies the database file. That can miss pages still in the WAL, and it can race with requests still running. `with_file_at_rest` suggests another route: checkpoint, then copy. But that still hands back a plain file copy and leaves the checking to the caller. Instead I will use SQLite's online backup API from the writer connection while holding `writer_mutex_`. Any open transaction then finishes first, and no writer in this process can change a page during the copy. The copy goes to `target` + "_". It is opened fresh and checked with `PRAGMA quick_check`, and only on "ok" is it renamed over `target`. A failure of the backup steps or of the check's verdict removes the temporary file. Calling this inside a transaction is a logic error: the mutex would already be held by the caller, so it throws instead of deadlocking.

The caller has to change as well. The shutdown sequence should stop the HTTP server and wait a short grace period for connection threads to end before it backs up, so the backup holds what users were told was saved. `serve` no longer needs the file path for that. Removing the old file-copy helper probably needs a look elsewhere.

Tests should pin down three things. A reader from an ended thread, left with a stepped statement, serves the next thread with the same handle and still sees rows inserted in between. Threads running at once always hold distinct handles, over several rounds. A backup taken while threads are writing contains every row committed before it, and the resulting file passes the check.